Two kinds of load card are not pinned down when read. A text card whose declared line length is zero (a TDLOAD with V3 of 100) has to read as a blank line in both forms. It has to survive being written back in either form and read again. Wall-load cards (BNWALO, BEWALO1) must hold exactly the number of values that V3 and V4 declare. Too few or too many values, or a continuation after a long record, should be a read error naming the header's record, not a silently wrong card. The test include also moves to `platform/testing/test_files.h`.

Today the reader turns each text record into a card line with `setLine`, which blank-pads to `kCardLineLength` and copies the record's bytes with `memcpy`. A line of no characters is an empty record in an unformatted file and an empty line in a formatted one. For that case the view handed over may point nowhere, so the copy must be skipped when the text is empty. The formatted branch of `readTextLines` and the field slicing in `decodeRecord` also build views from short records. They should clamp the start with `std::min` rather than take an empty view by special case. I want a test that drives a zero-length line through every path so this can't come back.

For the TD test I use V3 of 100, one line of length 0 in the first group, and V4 of 203, two lines of 3 characters in the second. The unformatted file is written with `writeCards`. I check that its third record is really empty, so the test exercises what it claims. The formatted file is written by hand with one empty line between header and IEND. Read back, the formatted card has one line and the unformatted card has three. In both, the first line is all blanks at `kCardLineLength`. I then write each read result in both forms and read it again, expecting the same lines. That covers the four round trips.

Wall-load cards are the second gap. BNWALO 1, 2 declares eight values: the header's four plus one more formatted record, or a long unformatted record of four reals. The count the reader keeps in `card.count` should match. With V3 and V4 of 0 the header alone is the card, at four values. BEWALO1 1, 1, 0, 1 is (3·0+4)·1+5 = 9 values. Its long record may carry five reals, or eight when written from the three records of a formatted card, and both must read as 9. I say "probably" about how the reader reaches these counts, because the counting code still needs a look. The tests fix the outcome, not the method.

Damaged wall-load cards join the table in `DamagedFilesAreReadErrorsNamingTheRecord`. There are four: a formatted BNWALO with only its header and a following card, one formatted BNWALO with two continuations (twelve values), an unformatted long record of 24 bytes (six reals, more than declared), and an unformatted continuation record with an empty name after a long record of the right size. Each should give `kShortRecordStatus` and name record 2, the header's line, since that is where the declared count was broken. Counting the failing record instead would point a user at the wrong place.

Edge cases I keep in mind are the empty record at the very start of a text group, and a long record of exactly the declared size followed by something extra. Another is the formatted continuation that supplies only one field and leaves the rest blank, "5.0" then nothing. Blank fields must still count toward the declared values. Each case resets the card lookahead with `resetCardLookaheadForTests` so a held record from one case cannot leak into the next.

Outside the reader, the test helpers have moved under `platform/testing/`, so the include changes with them. The new tests rely on the existing helpers `frame`, `headerBytes`, `makeCard`, `writeBytes`, `writeCards` and `recordsOf`.